Sound from a cue fired every 10 ms frame, such as the contact buzz, clicks and lands unevenly with OpenAL library versions that ignore the requested mixing period. The game ships an alsoft.conf that asks for a short period, but it only takes effect when it lies beside the executable. In an installed layout, where the game's data lives in a separate shared folder, it is never read. The game's own alsoft.conf should be used wherever the game finds its data. A player who points ALSOFT_CONF at their own file should still have that respected.

Today TALDevice::Open asks for a mixing period of at most 10 ms by passing ALC_REFRESH 100 to CreateContext. For library versions that ignore that attribute, it relies on an alsoft.conf beside the executable. The library picks that location up on its own. However, GameFolder() can resolve to an installed folder, "../share/gloopa/" relative to the executable, when that folder holds the models. In that case the shipped config is not beside the binary and the library never reads it. The restarts of the buzz then fall on the library's default period of about 23 ms and click.

The library reads ALSOFT_CONF when it first opens a device, so I want to set that variable to GameFolder() + "alsoft.conf" just before Open does anything else. I do this only when the file actually exists, so a missing file doesn't name nothing. I also do it only when the variable is unset, so a player's own file wins. I could copy the file beside the executable at install time, but that is outside the code and breaks for any layout GameFolder already handles.

Setting the variable belongs in the platform layer as a "set unless already set" helper, PlatformSetDefaultEnvironment. On POSIX, setenv with overwrite 0 does it. On Windows, both the process block and the C runtime's copy need updating, because the loaded library may read either. The work goes in a static TALDevice::UseGameSettings so a test can call it without opening a device, and the comment in Open should point there instead of claiming the file sits beside the executable. The test should check two things. With ALSOFT_CONF unset, the call sets it to exactly GameFolder() + "alsoft.conf", which probably needs the file present in the test's game folder. With a player value set, the call leaves that value untouched. The test should then restore the variable it found.